The main window currently owns the clipboard-watcher plumbing: it is handed the watchers and offers the pause and "mark clipboard seen" calls that the edit command uses. That couples the shell window to the watchers. The wanted outcome is that start-up wires the main window and the watchers together. The edit command should get its pause through start-up rather than through the form. The start-up test should then drive the pause on the watchers themselves.

Today StartUp::handOver calls m_mainWindow->watchClipboard, and the form relays the pause and the seen-marking to the watchers. The start-up test calls form.setSearchWatcherPaused and form.markClipboardSeen. I want LexaroForm to emit only its own signals, minimised and clipboardSeen. StartUp connects those to ClipboardWatchers::MainWindow_Minimised and markClipboardSeen. For the edit command I want a narrow SearchWatcherPause interface that WordCommands receives in its Services. A small adapter in StartUp forwards to the watchers, so WordCommands gets its pause from neither the form nor the whole watcher class.

The adapter holds a reference to the watchers, so in the destructor it has to go after WordCommands and before m_clipboardWatchers. It is also built before connectCommands, because WordCommands dereferences it. The test should take startUp.clipboardWatchers() and check three things: a copy made while paused and then marked seen does not reach the search box, a later copy does, and the minimised hand-off still works. Other tests probably need a look where the form's old relay calls are used.